Several places in the code base each define their own small helpers. One tells whether a character is a forward or back slash, one tests for an ASCII letter, and one upper-cases a character. These copies are spelled slightly differently and could drift apart. One shared definition of each should replace them, with the same behaviour everywhere.

In this file an anonymous-namespace IsSep treats '\\' and '/' as separators. SplitName also writes out an inline range check, A–Z or a–z, to decide whether a leading "X:" drive prefix should be stripped. The same separator test appears elsewhere as IsSep, IsSeparator and an inline comparison. The letter test reappears in the path checks, written there with an OR of 0x20. I am putting the slash test in a shared separators header and the letter and upper-case tests beside FoldAscii. Then every file uses one definition, and none keeps a private one.

Here that means including the separators header and removing IsSep. The loop in SplitName calls IsSlash, and the drive check calls IsAsciiLetter. The behaviour should not change: both slashes still count, and only an ASCII letter before ':' is dropped. A test should pin down that "C:", "z:", both slash kinds and a non-letter such as "1:" still split as they do now.